Two kinds of flood still swamp the screen. When many different senders message us at about the same time, each one gets a window of its own. The per-sender limit never triggers, because no single sender floods. Read and discard notices are similar: each sender and packet gets its own box, so a burst of them stacks up dialogs.

Wanted:
- After about thirty windows open in a burst, further messages from any sender go into one shared window. Each message there still shows its sender and keeps its own reply address. New windows open normally again after ten quiet seconds.
- Notices that arrive together are gathered into one box, with one line per sender and packet.

Right now, collecting is per sender. A single flooding sender gets ten windows, then its messages go into a collecting window for that sender. That guards against one noisy peer, but not against thirty or sixty peers each sending once. Every one of those messages looks ordinary and opens a window. Notices behave the same way. The existing Trust test ARepeatedNoticeGivesOneBoxAndEveryAnswer expects two boxes after processEvents, one per sender and packet. The answers already go out at once, before any box, and that part stays as it is.

I want a second, global limit that sits alongside the per-sender one. Within a burst, windows from all senders are counted together. Once thirty are open, the next message is collected into a single window shared by every sender. The host sees this with an empty collecting key and the storm flag set. Each collected message keeps its senderName (here "u/h") and its own replyAddress, so the shared window can label each entry and send each notice back to the right peer. The shared window must capture even a sender that already has a window of its own; otherwise the storm has a hole. A flooding sender's own collecting window counts toward the thirty as well, since it is a window on screen.

The hardest part is the timing edge. In the test, a message arriving 9000 ms after the previous one is still collected. A message after a further 10000 ms gap opens the thirty-first window. So the storm should end only after ten seconds without a new message, and I need to be exact about which timestamp that is measured from. The test drives this through the receiver's injectable clock, so no real time passes.

For notices, I gather what arrives before the event loop turns into one box. Each sender and packet gets its own line containing "さんが開封しました", and the lines are counted. The Receive tests change to match: one box at a time, with the same title and text when only one notice is pending.

The new Trust test is table-driven: thirty senders give thirty windows, five more are collected, an old sender after 9000 ms is collected too, and after ten quiet seconds windows open again. It then checks that every collected message has the storm flag and its sender name, and that the reply address is kept. A second phase mixes the per-sender collecting window (not a storm) with the global one (a storm) and checks the reply address of ip(250). The test relies on the fake host exposing windowCount, collectedCount, collectingKeys and collected, which probably still needs a look.